When a folder's contents table has any block that fails its checks, every row in that table is treated as unreliable. This happens even for rows whose data, and the table structure they depend on, came only from blocks that passed. A message whose own property block is lost then gets no envelope from its contents-table row, though that row could be trusted. I want each row judged by the blocks it is actually read from. A row that depends only on passing blocks should stand as the item's own, minus any values read from a failing block. Rows that depend on failing blocks stay doubtful.

Today ContentsRowCache::Find reads the contents-table node through ParseBlockHeap inside a DamageWatch. The watch gives one answer for the whole table, m_bTableDamaged. Callers can only ask TableDamaged(), so one bad heap block anywhere marks all forty rows as doubtful. The per-block knowledge is lost because the heap's blocks are read and parsed in one call that never says which block failed.

The fix is to read the heap blocks myself, the way a message's heap is read, and watch each read separately. For a single data block (bid bit 2 clear) there is one heap block, and its failure is one flag. For an XBLOCK I first read the block list with its own watch. A failing list may order the blocks wrongly, so then no heap id can be trusted, and that counts as a structural failure. Each listed block is then looked up and read under its own watch, inside a ValueReadBound, and a block shorter than two bytes is left empty, as a heap load does. The per-block flags go into a TableBlockChecks that the heap parser consults. The parser marks the structure as failed when the header block, the BTH records, or the TCINFO come from a failing block. It marks a value as damaged when it came from one. The subnode list read just before also matters: if that watch already saw damage, the list may point the row data at another node's blocks, so it too counts as structural.

I could have kept a coarse per-table flag and just special-cased the XBLOCK, but that would not reach the goal. A row is only as sure as the blocks behind it. So each row gets its own soundness flag. If the table was not damaged at all, every row is sound. Otherwise a row is sound only when the structure passed and the row's own row-id cell was not read from a failing block. The row-id cell stands in for the row-data block, since every cell of a row comes from the same place. If there is no row-id value at all, I treat the row as failed.

For sound rows I strip values flagged damaged, freeing their data. The PropValue itself is freed only when it is not stored in the row. The rest of the row keeps serving the item. Unsound rows keep everything, because they are only ever compared against the item's own block. A damaged table can also hold the same row id twice. So m_vecById becomes a small struct with id, bSound and the row pointer, sorted by id with sound rows first, and lookup answers the sound one when there is one. Find records m_bRowSound for the answer it gives, and a new RowSound() accessor exposes it. m_bRowSound is reset to false on every call, including the path where nid is too large or the id is not found. The header comments on TableDamaged change to match. Callers choosing an envelope will probably need to switch from TableDamaged to RowSound, and that still needs checking.

Tests should build a spread table: 40 mails, 512-byte heap and data blocks, an XBLOCK heap, and rows in a multi-block subnode. Every fifth subject should fill a block of its own. Corrupting that subject's block should leave its row sound without the subject. Corrupting a row-data block should make only its rows unsound. Corrupting the row list or the block holding the row index and column descriptors should make every row unsound. Both ANSI and Unicode layouts should be covered.